A message map currently accepts OnMessage(WM_COMMAND, ...) or OnMessage(WM_NOTIFY, ...) without complaint. Such an entry has no control id, notification code, or command/notify handler. When that message arrives, the dispatcher treats it as a control command or notification and calls a handler pointer that was never set. Binding those two messages as plain window messages should be rejected when the code is built, not found later when a dialog fails at runtime. Commands and notifications should only be bindable per control, through OnCommand and OnNotify. Existing bindings of other messages should keep working.

Today MessageMapOf<T>::Dispatch walks the entries and skips any whose message differs from the incoming one. It then branches on the incoming message. For WM_COMMAND it compares id and code against LOWORD and HIWORD of wParam and calls entry.command. For WM_NOTIFY it reads the NMHDR from lParam, compares idFrom and code, and calls entry.notify. Anything else goes to entry.window, and a false return ends dispatch with default processing. OnMessage(UINT, handler) stores any message with id 0, code 0, and null command and notify pointers.

That is the cause. An entry built with OnMessage(WM_COMMAND, ...) passes the message check. It lands in the WM_COMMAND branch and is matched against id 0 and code 0. If a command with id 0 and code 0 arrives, the code calls a null member pointer. The WM_NOTIFY case does the same with entry.notify. The entry also never reaches the window handler its author wrote. Nothing stops anyone from writing such an entry, and the signature gives no hint that it is wrong.

I want a compile-time rejection, not a runtime check. A runtime check would only fire when the message actually arrives, and it would have to decide between silently ignoring the entry and asserting. So I'm moving the message into a template parameter, OnMessage<WM_SYSCOMMAND>(&CMyDlg::OnSysCommand), and constraining it with enable_if so that WM_COMMAND and WM_NOTIFY leave no viable overload. I'm using enable_if rather than static_assert for a reason. With static_assert, OnMessage<WM_COMMAND> would still resolve and then fail with a hard error, so a unit test could not observe the rejection. Removing the overload makes the failure detectable through SFINAE, which lets a test prove it. I'll document the restriction on the function itself.

I'm also making Dispatch decide by what the entry is, not by which message came in. A MessageKind of Command, Notify or Window goes into every entry, and Dispatch switches on entry.kind. The compile-time rule already keeps a Window entry off WM_COMMAND and WM_NOTIFY. Switching on kind means each pointer is only called on the entry that filled it in, so dispatch no longer depends on two separate facts staying consistent. I'll keep the message field, because every entry is still filtered by entry.message first, and OnCommand and OnNotify go on storing WM_COMMAND and WM_NOTIFY. Behaviour stays the same otherwise. A command or notification that does not match continues to the next entry; the continue inside the switch still applies to the loop. A Window handler returning false still returns false at once without looking further, and true sets result to TRUE.

Every call site has to move to the new spelling. That means the usage comment at the top of the header and the CPixmodeDlg map with its WM_SYSCOMMAND and WM_DESTROY entries. It also means the probe dialog in the message map tests, and probably any other dialog maps that I still need to search for. The header needs <type_traits> for enable_if_t.

The test should pin down the rule itself. A small detection trait built on void_t and decltype(OnMessage<Message>(&CProbeDlg::OnSysCommand)) should report false for WM_COMMAND and WM_NOTIFY. It should report true for WM_SYSCOMMAND and WM_DESTROY, so the constraint is not rejecting everything. The existing dispatch tests then check the rest: commands still bound by id and code, notifications by id and code, and the WM_SYSCOMMAND handler still reached.